The tense-identification exercise (exercise 4) is only checked on a few hand-picked sentences, so a wrong verdict for some verb family in some tense can go unnoticed. This matters most where two tenses share the same form, as with "il finit", right in both the présent and the passé simple. What is wanted is a check over sentences of every family in every tense. Among the eleven tenses of the list, exactly those that really produce the sentence shown must be accepted. Separately, when "il finit" is asked at the passé simple, the correction names only the présent. It should name the tense asked first, then the présent.

Today the exercise 4 test checks its judgment through fixed rows in `choix_data`/`choix`, which feed a chosen label through `choixEleve`, `reponsesAdmises` and `estJuste`. `mauvaiseReponse` poses "il finit" with `finir`, answers the futur, and expects the correction line to read "Correction :         au présent", with a comment that the présent and the passé simple are both right. That coverage depends on whoever picked the rows thinking of every homograph across families and tenses, and nothing guards the rest.

I need an oracle that does not reuse the judgment's own logic. Testing `reponsesAdmises` against itself would be circular. The natural definition is this: a tense from the list is right exactly when the same verb, conjugated in that tense for the same subject (`q.numSujet`), gives the very sentence the pupil sees. So for each drawn question I build the shown sentence with `JugementExercice4::phrase(q, sujetAffiche(q))` and normalise it through `BalayageVerbes::cle`. For each of the notions 6 to 16, I ask `BalayageVerbes::conjuguer` for the question(s) in that tense and compare their sentences the same way. Because `conjuguer` can return more than one question, any match counts. That expected verdict is then compared with what `estJuste(choixEleve(libelle(notion)), admises)` says.

The other exercise tests get the same kind of sweep through `BalayageVerbes::balayer`, and I follow that pattern rather than widening the hand-written table. It is data-driven over `BalayageVerbes::tousLesTemps`, with one row per tense named by `Temps::libelle`, so a failure points to a tense. The list's notions 6 to 16 map to tense codes in the order "defghijkcba", and I spell that mapping out in a comment because it is not obvious.

There are a few details to get right. `presentEtPasseSimpleConfondus` takes the state and a platform, and it probably needs to mutate them, so I pass a copy of the `EtatJeu` and a fresh `PlateformeScriptee` instead of the const state the sweep hands me. Faults are collected with the question's name, the label and whether it was wrongly accepted or refused. The report shows only the first 30, so one systematic bug does not flood the output. I also assert that more than 100 questions were drawn, so an empty or broken sweep cannot pass silently.

On the correction: when "il finit" is asked at the passé simple, leading with the présent tells the pupil about a tense nobody asked for. The correction should name the tense asked first and then the other admitted one. So I update `mauvaiseReponse`'s comment and its expectation to "Correction :         au passé simple ou au présent". The colour, the sound and the `reponseFausse` count stay as they are. The matching change in how the correction text is built lives in the exercise code and still needs doing there. The new sweep depends on `BalayageVerbes` offering `balayer`, `cle`, `conjuguer` and `tousLesTemps` as used here, so that header is included.

The tests should pin down two things. The sweep must show that for every family and tense, the accepted tenses are exactly those whose conjugation reproduces the displayed sentence, with the présent/passé simple overlap as the notable case. The updated `mauvaiseReponse` must fix the exact wording and order of the correction line.